Automatic slicing is coming, with foil slices that are not all the same thickness. The void defect still works out each slice's depth as though every slice were equally thick. With graded slicing, voids would land at the wrong depth. The void should be placed at the true slice centre however the foil is sliced.

In VoidField::mark, the depth of slice islice is computed as (islice - 0.5) * size[2] / nz, and then the void centre's c[2] is subtracted to give dz. That formula only holds when every slice has thickness size[2] / n_xyz[2]. Once the grid is graded, the real centre is stored in sliceposition, and this formula would put the void in the wrong slices. The grid now provides slice_centre(islice), which returns sliceposition(islice) when graded and the old formula otherwise. I'll call it instead of keeping a second private copy of the uniform arithmetic. The other defects are being moved to the same accessor.

With that change nz is no longer used here, so I'll drop it. nx, ny, sx and sy are still needed for the lateral loop. Uniform results should come out the same.

A test should check two things. First, that uniform slicing marks exactly the same vacancy flags as before. Second, that a graded grid marks the slices whose sliceposition lies within the radius.